The per-site events class is still named after the old bench and lives in a "bench events" header, even though each site now owns its own events. The name misleads readers. It should be named for the site across the host: the device session, the site, its factory and the tests. Behaviour must not change.

Today the device session includes the bench events header and keeps a `BenchEvents&` member, which its constructor receives. The site keeps a shared pointer to the same type. The site also reaches the event stream through `events_->stream()` to open a burst per step. The class is really one site's events: `MakeSiteEvents` builds one per site from its settings. So the name describes what the class used to be, not what it is. I'm renaming the type and its header to the site name and updating every user. For the device session, that means only the include, the constructor parameter and the reference member.

At the same point I'm giving the site its own `EventStream&`, passed in through its dependencies. That way `Step` no longer borrows the stream through the events object. Whoever fills `SiteDependencies` has to set the new stream pointer, because the site dereferences it in its constructor. The callers that fill it still need a look.

The bench events tests go away with the old name. A test that builds events under the new name and checks a line's fields should stay, so that the rename is shown not to change output.